Saving one row in the money in/out journal makes the grid's footer totals count the whole selection again, because the summed 余额 column is computed rather than stored. The window already sets 余额 itself in every row it saves, so the totals should just move by that row's own figures, like stored columns do.

Today storedSums lets a save adjust the footers only when every field in m_sumFields is a real column of the query's table. MONEY_SUM_NUMBER (余额) is produced by the list's statement, so FindTable's TableDef lacks it and every save falls back to a full recount. That fallback is right for computed columns in general, because their value in the just-written row is stale. But TMoneyIntoOutForm's BeforePost writes MONEY_SUM_NUMBER into the row before it is saved, so that value is current. I want the grid to hold a list of such computed fields, set by the window, and storedSums to accept a missing column when it appears there, compared case-insensitively like the toUpper lookup. A flag on the whole grid would be too broad. The list names exactly the columns the window vouches for, and any other computed sum still forces the recount.

This only works if the footers get the buffer as written. SaveRecord copies m_editBuffer into `after` before posting, which is probably before BeforePost runs, so it must pass m_editBuffer when it calls footersAfterSave. A test should save an edited journal row and check that the 余额 footer moves by the row's difference with no full recount. It should also check that a grid with an unlisted computed sum still recounts.